In the fuzz build, coverage of the careful group decoder is dominated by the per-byte sanitizer checks inside its byte-by-byte match copy loop. This crowds out the coverage signal from the decoding logic that actually matters. The fuzz build should be able to exclude that copy loop's instrumentation from coverage. Decoded output must stay exactly the same.

Today, DecodeGroupCareful validates a far match (dist against outSize - left, len against left, calling Malformed otherwise). It then copies the match inline in ascending order, one byte at a time, so that an overlapping match repeats its own output. Because the loop is inline, the sanitizer checks it generates per byte count as part of the careful decoder's coverage. A coverage ignorelist works at function granularity, so there is nothing to name that would leave out only the loop. I move the loop into its own function, CopyMatchBytes, taking op, dist and len, and mark it gnu::noinline so the compiler cannot fold it back into the caller and defeat the ignorelist.

The semantics stay as they are. The bounds checks remain in the caller ahead of the call. The copy stays ascending and byte-wise, so a dist smaller than len still replicates bytes, and a len of zero copies nothing. I still need to add the function's name to fuzz/coverage-ignorelist.txt and check that the fuzz build passes that list. A test should pin overlapping matches (for example dist 1 with a long len) and produce byte-identical output through the careful path.